The savegame loader accepts records containing a line end, '!' or '#'. The save writer refuses to write such records, so a game loaded from one can never be saved again. The loader should reject these records as an invalid savegame.

Today SaveLoad::checkRecords returns false with an "Invalid savegame file" error for one shape problem. After that it hands records[0] to world->checkSaveRecord, then checks the remaining records one by one. Nothing looks for framing characters inside a record. Presumably a plain record body keeps '!' and '#' in its lines, so a malformed file can load fine and leave the game unsaveable. The fuzzer's "a running game could not be saved" check probably trips over exactly this. I want the loader to mirror the writer. I will run isFramingSafe over every record before any parsing and refuse the whole file on the first offender, logging the bad record through RecordReader::printable so control characters stay readable. Rejecting is better than cleaning up the record, because a repaired record would quietly change the game.

The check covers all records, including record 0, and runs before accepted.lines is set. In the fuzz harness I also clear errors before saving and print them when a running game fails to save, which makes the next failure easy to diagnose. A test should load records containing '\n', '!' and '#' and expect a false return. It should also confirm that an ordinary save still loads and can be saved again.